The README's screenshot tool does not yet photograph the window at its new canvas scales. Now that the View menu can show the canvas enlarged, the guide should have pictures of the same screen at 1x and at 3x. They should be taken through the window's own menu, like every other shot, so they always show the current program. Afterwards the tool should go back to 1x so the later shots are unaffected.

Right now the tool walks the window from drawing a screen through sending it, then opens the board log and saves it as guide-8-log.png, then switches to Symbol mode for the EAN-8 shot. The log window is left open after its picture. If I took a whole-window shot next, that could get in the way, so I hide it once it is saved. For the scale pictures I want the real menu entry, not a direct call to SetCanvasScale. The tool's promise is that every step goes through the window's own widgets, and triggering the action also tests that the View menu really carries "1x" and "3x". MenuAction takes the menu and entry text without '&' and the keys, so I can find the entries by plain name.

I wrap the lookup and trigger in a small lambda that calls Settle() afterwards, so the grown canvas and the moved controls are laid out before the capture. If the entry is missing, the lambda returns false. The && then skips that shot and marks the run failed, instead of saving a misleading picture. After the 3x shot I choose 1x again, because the symbol-mode shots that follow assume the normal size. That last call's result does not need to count. A check should confirm that scale-1x.png and scale-3x.png both exist and that the 3x one is larger.